When the program is configured to keep its data in a PostgreSQL server, the repair window still offers to compact and repair the database file in the program folder. That file is not the one the program uses, so compacting it fixes nothing and misleads the user. With server data, the window should say that compaction and repair belong to the server administrator and the server's own tools. It should name the server database, disable the local compaction, and let the user copy the server's data into a file on this computer. When the data lives in the folder file, the window should behave as it does today.

Today the repair window, Reparar, always starts "Preparado" with the compaction button (SSCommand1) enabled. It works on whatever file sits in carpeta_ and never checks where the program actually keeps its data. Once the saved origin can point to a PostgreSQL server, this is wrong. The button compacts a file that nothing reads, and the user is told nothing about the real database. What is needed is for the window to read the saved origin when it is built and change its behaviour when the data is on a server.

I keep the existing window and branch on the origin, rather than refusing to open or hiding the whole screen, because the closing and clock logic stays valid either way. On a server I disable botonCompactar_ and replace the status text with an explanation. The text names the database through FuenteServidor, points to VACUUM FULL, REINDEX and pg_dump, and says it is the server administrator's task. Because the message is long, I resize and recentre the window. I also add a "Copiar a un archivo" button, shown only when the origin is a server. It asks the user for a destination and copies the server database into a local file, using the Postgres connection with a short wait so a dead server does not freeze the window. If the copy fails, the user gets a critical notice saying nothing was copied. The same text goes into the status label, and no destination file is left behind. If the user does not choose a file, nothing is attempted. The button stays usable afterwards so the user can retry.

For the header I need the slot, the helper that writes the explanation, the button member, and the stored origin. The test uses the program-folder override and a PGPASSFILE inside the copy so it touches nothing real.

The test has to pin down several things, without needing a network. It points the server at the copy's folder as the socket directory, where no server listens, so libpq fails at once. With a server origin, the status must mention each tool, the administrator, and FuenteServidor of the data. The compaction button must be disabled and the copy button visible. A click with a chosen destination must produce exactly one critical notice containing "no se ha copiado nada". That notice must match the label, and the file must not exist. A second click with no file chosen must add no notice. Finally, saving a non-server origin must bring back "Preparado", an enabled compaction button and a hidden copy button.